On an X desktop, the program's windows are not tied to its menu entry. The options dialog, the error and message boxes, and the show's SDL window each carry whatever WM_CLASS their toolkit picks by default. The desktop entry's StartupWMClass does not match any of them, so the dock or taskbar shows extra unnamed entries with generic icons instead of one group under the program's launcher. Every window should carry the same class that the menu entry names, and should show the program's own sphere icon. Tests should catch it if the class and the entry drift apart.

Today the options dialog builds its Fl_Double_Window titled "OrvanelII" without setting an xclass, and showBox in the message box code does the same. FLTK then derives WM_CLASS from the program name, which is not guaranteed to match anything. The SDL viewport calls SDL_Init with no class at all, so SDL 1.2 probably falls back to the executable name or to whatever SDL_VIDEO_X11_WMCLASS happens to be in the environment. The desktop entry's StartupWMClass therefore names a class that no window reliably has. The sphere icon exists, but only in app/program_icon.h, where the SDL side of the program cannot comfortably reach it.

I want one constant for the class, PROGRAM_WINDOW_CLASS. It belongs next to the icon, because both describe how the desktop recognises the program. So I move program_icon.h into platform/ and update every include. The two toolkits disagree on how the string is used: FLTK capitalises the class half of the pair, while SDL uses the same string for both halves. The value has to start with a capital, "Orvanel2", so that every window ends up with the identical pair. The dialog and showBox each call xclass with it. The viewport sets SDL_VIDEO_X11_WMCLASS before SDL_Init, overwriting any value already there, since SDL reads it only when video starts. Right after init it installs a 32-pixel icon through SDL_WM_SetIcon.

The SDL icon needs some care. ProgramIcon gives RGBA bytes, so the surface masks depend on SDL_BYTEORDER. SDL_WM_SetIcon also wants a 1-bit mask laid out MSB-first with rows padded to bytes. I build that mask by thresholding alpha at 128. If surface creation fails, I skip the icon rather than fail the open.

In this test file I first want a guard that ties the constant to the desktop file. It reads desktop/org.orvanel.orvanel2.desktop relative to the source root and collects the StartupWMClass lines. It asserts there is exactly one and that it equals PROGRAM_WINDOW_CLASS. If the file is missing, the test should fail with a hint to run it from the top of the tree, not pass silently.

The X probes have to report more than whether a window is shown. I replace the boolean xServerShowsWindowTitled use with xServerWindowTitled, which returns an XWindowLook. That structure carries shown, instance, className, the _NET_WM_ICON width and height, and the WM_HINTS icon pixmap and mask. For the dialog, a timeout captures the look of "OrvanelII" and then fires the cancel callback. The test checks that both halves of WM_CLASS equal the constant and that the first _NET_WM_ICON entry is 32 by 32; the large icon should come first. The message box test gets the same class checks on the "Error" box, captured while the box is up, and keeps its existing caption and dismissal checks.

The viewport test switches SDL to the x11 driver for itself alone. It plants SDL_VIDEO_X11_WMCLASS as "SomeoneElse" to prove our setting wins. For the icon it expects an icon pixmap and mask in WM_HINTS rather than _NET_WM_ICON. Afterwards it restores or unsets SDL_VIDEODRIVER. All the X tests skip when no display opens, so they still pass outside xvfb-run.